One comment in the Format routine's unsigned/hex branch says negative 32-bit signed values are shown as their 32-bit pattern "as the class library shows it". That appeal to an outside library is vague and adds nothing. The comment should simply say that such values are shown as their 32-bit bit pattern.

In the unsigned and hex path of Format, a Signed argument that is negative and no smaller than INT32_MIN gets its value replaced with static_cast<uint32_t> of the signed value. It is then printed with %llu or %llX. The effect is that -1 prints as FFFFFFFF, not as a 64-bit all-ones value. The code itself is fine. Only the trailing comment needs work, because it justifies the behaviour by pointing to an unnamed "class library" instead of saying what happens.

I am rewording the comment to "shown as its 32-bit pattern" and leaving the condition, the cast and the snprintf formats as they are. Behaviour does not change, so no new test is required. Any existing test that checks negative Signed input under 'u' or 'X' should still pass unchanged, and it is worth running to confirm that.